The reference face used in the text-shaping tests only accepts a whole-pixel em size. Fonts are sometimes laid out at fractional sizes, and tests that want to compare against a FreeType/HarfBuzz reference at such a size cannot build one, because anything not an integer gets truncated. The reference face, whether built from a fontconfig family or from a font file, should accept a fractional em in pixels and shape at that exact size, rounded only to the precision FreeType itself stores. Existing callers passing integer sizes must keep working unchanged.

Today ReferenceFace takes `int em` in both constructors and in the private Open, and Open passes `em * 64` to FT_Set_Char_Size at 72 dpi. That makes the em in pixels equal the char size in points. FreeType takes the size in 26.6 fixed point, so a fractional em could already be expressed there. Only the int parameter throws the fraction away. The Pattern helper that builds the fontconfig query also takes an int em, so it has to change as well to pass the size through.

I am widening em to double everywhere it travels: both public constructors, Open, and Pattern, plus the matching declarations in the header. In Open I compute the 26.6 value as std::lround(em * 64), which needs <cmath>, and pass the same value for width and height. Rounding rather than truncating matters for values like 12.3, where em * 64 is not a whole number. Truncating would bias the size downward by up to one sixty-fourth of a pixel. For integer ems the result is the same as before, so callers such as the new cache test that construct faces with 20 see no change. Pattern's body still needs a check to confirm it stores the size as a double rather than an integer, or the fractional part is lost at the fontconfig step.

A test worth having builds a reference face at a fractional em and checks that its advances differ from the neighbouring integer sizes and match the GDI path at the same fractional height.